When an environment variable holds a path with characters outside the ANSI code page, such as a user profile folder with a non-English name, the host simulator garbles it. The message box log then goes to the wrong file or none at all, and the default state folder comes out wrong. Such paths should work exactly as written.

Today `AppendToLog` reads `TELLORA_MESSAGEBOX_LOG` with `std::getenv` and passes the `char*` straight to `std::ofstream`. `DefaultStateFolder` does the same with `LOCALAPPDATA`. On Windows the narrow environment is in the ANSI code page, so characters outside it are lost before we ever see them. The narrow `ofstream` path is also read as ANSI. A shared `EnvironmentValue` helper in its own header fixes the first half. It should read the variable through the wide API and return UTF-8 as `std::optional<std::string>`, so both callers get one well-defined encoding. The log path then has to be opened through `std::filesystem::u8path`, because passing the UTF-8 string directly would be read as ANSI again. A hand-rolled conversion at each call site would be the other option, but that would duplicate the same conversion in both places.

The old checks treat an empty value as unset, so the helper must return nothing for an empty string, or an empty log variable would try to open "". The folder string built from `LOCALAPPDATA` is now UTF-8. Whoever turns it into a path probably needs a look, and so does any other remaining `getenv` use in the project. Tests should cover three cases. A log path with non-ASCII characters should create that exact file. An empty variable should write nothing. A non-ASCII `LOCALAPPDATA` should yield the matching UTF-8 folder.